The buffer that describes a file's record length, page size, keys and segments goes by "spec" in some places and by other names elsewhere. Call it a "layout" everywhere, so the code reads the same across the index definition, the create paths and the record manager.

Today `tIndexDefinition::GetKeySpec` fills a byte vector named `Spec` with 16-byte segment blocks. It sizes it as `SpecLen = 16 * (Count() + 1)`, plus 16 more when `ClassInKey` is set. The callers in `tIndexDb` and `tObjectDb`, the "bemerk.dat" helper and the engine's `Create`/`Stat` with `kFileSpecSize` and `ffKeyNumbersFromSpec` all call the same structure a spec. The header comment also speaks of a "key specification". I rename the parameters to `Layout`/`LayoutLen` in both the declaration and the definition, and change the local lambda's pointer arithmetic to match. I keep the method name `GetKeySpec` itself, so callers and anything that links against it don't have to change. Renaming that method can be done separately.

The renames elsewhere (locals, `BemerkungFileLayout`, `kFileHeaderSize`, `ffKeyNumbersFromLayout`, `numbersFromLayout`) go in together. I still need to check where those constants and the flag are declared and that every user is updated. This is a pure rename: the byte offsets and sizes stay the same. Existing create and create-index tests should pass unchanged and confirm that the written key layout bytes are identical.